The settings page has several rough edges. Scrolling the page with the mouse wheel changes whichever picker passes under the pointer, and for the language picker that rebuilds the whole page. The cards sit 48 points from the left edge but 63 from the right when the scroll bar shows, so their width differs from the unlock-method page. The logs and permission buttons are taller than the other buttons. Language options show flag emoji that some desktops cannot draw. The window-size checks assume a screen more than 1200 pixels tall. All of this should look and behave consistently.

The settings page tests have two brittle spots. The language picker test compares item text to literal strings with flag emoji, "🇰🇷 한국어" and "🇺🇸 English". The window-limits check resizes the window to 500 by 1200 and expects exactly that size. On a desktop with no emoji font, the flag shows as missing glyphs. On a screen shorter than 1200 pixels, the window system clamps the height, and the check fails for reasons unrelated to our limits. The user-facing faults behind this task also have no tests: wheel scrolling over pickers, unequal card margins when the scroll bar shows, and uneven button heights.

For the wheel, the cause is probably that QComboBox takes wheel events whether or not it has focus. As the pointer passes over a picker, the picker consumes the notch. The language picker then switches language, and the duration and press-count pickers send a setting change. Removing the wheel from pickers altogether would be too blunt. I want an unfocused picker to ignore the notch so it reaches the scroll area, and a focused picker to keep it, since the user chose to put the keyboard there.

The test must be built carefully. Qt passes an ignored wheel event to the parent only when the event is spontaneous. sendEvent would mark it synthetic, the page would never scroll, and the test would fail for the wrong reason. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify, as QTest does with key events. I run the check for all four pickers: languagePicker, lockDurationPicker, durationPicker and pressCountPicker. Each must scroll the bar, keep its index, record no change and leave English selected. After setFocus, the same notch must make the choice.

For margins, the scroll bar probably takes its width out of the right margin, which gives 48 on the left and 63 on the right, while the unlock-method page gives 48 on both sides. The test maps each visible card whose parent is a SettingsSection into window coordinates and expects 48 on both sides. It first asserts that the scroll bar is visible on the settings page, so the test actually covers the scrolling case. It then opens the unlock-method page through configureUnlockMethods and checks it at full height. Next it shrinks the window to 500 by 600, asserts that this page's scroll bar shows, and checks again.

For button heights, the fixture has to make every button appear. I turn off the accessibility permission so the grant and recheck buttons show. I turn on video with a readable scratch file so change and delete show. Every visible StyledButton on the root page must match the first one's height. I assert at least six buttons so the test cannot pass on a near-empty page.

For the brittle checks, the expected language text should follow the font coverage the picker actually has. I build it with languageOptionText, passing a fontsDraw check against the picker's font, and leave the font-missing cases to that function's own tests. The "never translated" assertion stays. For height, I compute the room as the screen's available height minus the frame, and assert it exceeds 700. A 700-pixel height must be kept exactly. Asking for room plus 100 must stop at room.